Page backgrounds decode their image file at full resolution and only then scale it to the page, even when the picture is drawn much smaller. A large JPEG background therefore costs far more memory and load time than what appears on screen. Image objects should share decoded pictures the same way backgrounds already do. Backgrounds should decode close to the size they are drawn at, and pages showing the same file the same way should still share one copy.

Today SharedBackground keeps a function-local static std::map from BackgroundKey to weak_ptr. A lookup returns the live picture if one exists. Otherwise it makes a CISImageEx, calls LoadFile with just the path, converts to 24-bit unless the picture is already 32-bit, and resizes when the key is stretched. The weak_ptr is stored only on success. The decode always runs at full size, and an expired entry stays in the map until the same key is loaded again. Image objects are about to need the same "share while someone holds it" behaviour for their prepared pictures, and a second hand-rolled map would be wasteful. So I'm moving this into a shared templated cache in view/image/shared_pictures.h, used as CSharedPictures<Key, Picture>::Get(key, factory). Whether that cache prunes dead entries still needs a look.

The factory keeps the existing load, convert and resize chain and returns nullptr on any failure, so failures should not be cached. It now passes the key's width and height to LoadFile as a size hint, so a JPEG can decode at about the drawn size. The exact Resize still follows for stretched keys. I need to check what width and height hold for unstretched or tiled backgrounds, so the hint never shrinks a picture that is drawn at its natural size. The <map> include goes.

Tests should pin down these cases:
- Two pages with equal keys get the same pointer.
- A fresh decode happens after every holder releases the picture.
- A failed load returns null and a later retry runs again.
- Stretched output has exactly the requested dimensions.